Long exports and reads can now be stopped by the user partway through. When the column text export in TDispl10::Write_ASCII is stopped, it still shows the generic "write failed" error (message 319) on top of the stop notice. A deliberate stop should not be reported as a failure.

Write_ASCII builds the channel list and output name, then calls files::WriteColumnsRange. If that returns false, it shows state::MessT(p_, 319, 13) and returns. Inside the writer, the lower-level WriteColumns is gaining a progress check. On a stop, that path calls state::ReportStopped, sets a caller-supplied flag, and returns 0. So a stop looks like any other failure here, and the user would see two messages, one of them wrong. Telling the two apart by the return value alone would mean changing the int/bool contract for every caller.

I'll follow the pattern being used in WaveformLink and WriteASCIIDataFile. I keep a local bool stopped = false, pass its address into WriteColumnsRange, and show message 319 only when the call fails without a stop. In both cases I return early, so the viewer launch is still skipped after a stop. WriteColumnsRange itself probably still needs to forward the pointer into WriteColumns; that deserves a look. A test should check that a stop produces only the stop report, and that a real write failure still shows 319.